Every test that uses TempShop builds a new encrypted shop file from scratch and then derives the key again on each connection, which makes the suite slow. Each test should still get a fresh, independent shop file made the way the real maker makes it, just much faster.

Right now the TempShop constructor opens a Database on databasePath() with key() in CreateNew mode and runs schema::createFresh, and open() connects again with key(). So each test pays for building the schema in an encrypted file, and every helper connection pays to derive the key. Most of that work gives the same result every time. I plan to build one template file the real way, once, in a small support unit, and have the constructor copy it to databasePath() with QFile::copy. If the copy fails, for example because the target already exists or the template is missing, I throw a StoreError instead of going on with no file.

For open() I pass a key form from the same support unit that lets the connection skip key derivation, and I document that in the header. key() stays as it is, because the file still carries the program's default key and the code under test should keep opening it that way. Tests should check that a copied shop opens both with key() and through open(), that two TempShops are independent, and that a failed copy raises StoreError.